In AlarmWatch, MeterAway and MeterBack are two near-identical method bodies that differ only in which detector call they make. Any fix to the shared locking, time, news-building or active-list handling has to be made twice and can drift apart. They should share one body, and the public behaviour of both methods should stay exactly as it is.

Today both methods take the mutex lock and return nullopt when there is no detector_. They read the time with SecondsLocked, then ask the detector for an event: MeterAway asks detector_->MeterAway(now) and MeterBack asks detector_->MeterBack(now). If an event comes back, each builds news with NewsLocked, records it with KeepActiveLocked and returns it. Apart from that one detector call, the two are the same line for line. I plan to move the body into a private MeterChange(bool away, const std::string& unit) and have the two public methods forward to it with true or false. The flag only picks which detector call is made.

The lock stays inside the private helper, and the public methods do not lock, so nothing locks twice. The helper also has to be declared in the header's private section. A test should check that both public methods still return nullopt when there is no detector and when the detector gives no event. It should also check that a real event still produces news with the unit passed in and that the news ends up in Active().